The whois answer shown to users drops too much. When an answer is nothing but a banner, for example IANA's reply for a name it has no data on, nothing is displayed. registro.br's "No match" line is commented out with "%", so it is hidden along with its banner. A record naming a longer or shorter domain, such as GOOGLE.COM.AU for a google.com query, must not count as naming the query.

Today ShownBody treats a leading block of comment or banner lines as noise and strips it, and an answer made only of banner comes out empty: "[ banner ]" shows as "". That is wrong for IANA's zero-object reply, where the banner is the whole message. So when stripping would leave nothing, I keep the whole answer, trimmed of its trailing blank lines. The registro.br case needs a second rule. Its "% No match for domain" line looks like a comment, and the strip runs straight through it. I stop the banner at any no-match line, comment or not. The copyright and rate-limit paragraphs before it still go, and the no-match line and everything after it stay. Existing cases stay as they are: NOTICE-then-Domain, the plain no-match sentence, and the WSAECONNREFUSED error.

For RecordNamesQuery, a record naming GOOGLE.COM.AU must not match the query google.com, and GOOGLE.COM must not match google.com.au. The present comparison is probably loose on one side, a prefix or containment test. The fix compares whole names, case-insensitive and ignoring a trailing dot, since "google.com." must still match. The tests pin both directions of the mismatch next to the existing free-name and JP cases. The parent-retry rule, which never retries a public suffix other than a private entry such as github.io, is covered by its own tests elsewhere.